The session test files each carry their own private copy of a helper that creates a QCoreApplication when none exists, and the copies differ only in argv name. Other test suites already share one. Session tests should use that same shared setup, so the copies stop drifting apart.

This D-Bus notification-click test defines its own `ensureApplication` in an anonymous namespace. The helper keeps static argc/argv with the name "session_dbus_tests" and constructs a QCoreApplication only when `QCoreApplication::instance()` is null. The session unit test files carry nearly identical copies named "session_unit_tests". Some async tests already include a `QtTestApp.h` header and call `ensureQtApp()`. I'll include it as "support/QtTestApp.h", which matches the existing "support/EventLoopWait.h" include, and delete the local helper. That header probably needs to be findable from the session tests too, and the async tests that include it as plain "QtTestApp.h" should switch to the prefixed path so every file refers to it the same way.

The only behavioural difference is the application name in argv. These tests probably don't depend on it, but I still need to check that nothing reads `applicationName` or argv[0]. The D-Bus server registration is worth checking in particular. The shared helper must still be idempotent, because several suites in one binary call it in SetUp. The test that pins this down is the existing click test still passing inside dbus-run-session.